Linear remap only takes the vectorised row path for one-channel 8u and 32f images. Multi-channel 8u images (3 or 4 elements a pixel) go through the per-pixel scalar loop and are slow. They should get the fast path too, with results byte-identical to the scalar form.

Right now remap_image enters linear_row only when CH == 1 and T is 8u or 32f. row_fits sizes the source span as w times sizeof(T), ignoring channels. The kernel reads both taps of a row from one 32-bit word clamped at w - 4. For 8u with 3 or 4 channels I want linear_row templated on CH and W. A pixel's word then starts at x * CH, clamped to w * CH - 4 so the gather ends inside its row. One-channel rows still take both taps from one word. Wider pixels need a second word for x + 1. The caller has to advance d by x * CH * sizeof(T), and row_fits has to count channels. The 32f path stays one-channel.

The existing sweep probably uses narrow rows, so it may never fill a whole register. I'll add a test with 40-wide rows over all four layouts, both nearest and linear interpolation, and 8u and 32f. Its maps will mix points inside and outside the ROI. The ROIs will be offset and clipped, so the word clamp near the right edge and the scalar tail both get exercised against the reference.